Form controls are looked up by string-literal names that are repeated across the codebase: the backup job, the schedule page handlers, the backup chain settings reader, the settings pages and the widget construction code. A typo in any one of these strings compiles fine and only fails at runtime, as a silent empty text or an unchecked box. The names a control is created with and the names it is read by can drift apart with no warning. Every control name should be defined once, so that a misspelling fails the build and renaming a control is a single edit.

Right now the backup job reads its controls through FormState with string literals. It checks "CheckBackupLog" after the run and when it collects folders. It reads "CB_BkpExt" to build the backup file name, "CB_Protocol" to pick the protocol and to set focus when the protocol is invalid, "LogFileEdit" for the log path, "MirrorListView" for the mirror folders, and "clListaBackup" for the selected backup option row. The same literals show up in the Qt widget code that creates these controls and in other readers. If one copy is misspelled, FormState probably returns a default value and never reports an error. That is the problem: nothing ties a reader to the widget it means.

I plan to add a single header of named constants in the core layer and have every site use it. The widget factory should use the same constants too, so creation and lookup share one definition. Another option is an enum with a lookup table, but that would force changes to FormState's signatures and to how widgets get their object names. Constants of type const char* keep the current interface of taking names, need no FormState changes, and still turn a typo into a compile error. The constant identifiers mirror the existing control names exactly, odd spellings included, such as LedFTPAdress and clListaBackup. That way a reader can map one to the other with no confusion, and I avoid renaming anything user-visible or stored. I am not sure whether object names are persisted anywhere, so keeping the strings unchanged is the conservative choice.

Behaviour in this file must stay the same. The extension is still appended after the stamp. The log path is still the log folder, then the backup name, then "BackupLog.log". The row bounds check in selectBackupOption is not touched. While adding the include I will also sort paths.h after folder_safety.h. Beyond this file, the schedule handlers, the backup chain reader, MirrorCaptions in the settings pages and BasicOptions all switch over. Other pages that build or read controls will probably need the same pass, and I still need to grep for any literal names that are left.

For tests, the most useful check confirms that each constant's string equals the object name the UI assigns. It should also confirm that the backup job still finds CheckBackupLog, LogFileEdit and MirrorListView through a fake FormState, so a wrong constant value would show up as a missing folder or a missing log.